Several tests put a gtest assertion as the bare body of an if statement, with no braces. That trips style checks and compilers warning about ambiguous else, because gtest's EXPECT macros expand to if/else constructs. The tests should read cleanly and build without those warnings, while keeping the same behaviour.

In the alert-list test, the check that saves a screenshot is a braceless if. It has an init-statement that reads TERN_SCREENSHOT_DIR, and its body is a single EXPECT_TRUE on grab().save(). EXPECT_TRUE expands internally to an if/else. Without braces, compilers such as GCC with -Wdangling-else flag it, and clang-tidy's braces check complains too. Behaviour is correct today: the save and its expectation run only when the variable is non-empty. I wrap the body in braces so the scope is explicit. I prefer that to restructuring into a helper or an early return, because the minimal change keeps the test logic the same.

The same pattern appears elsewhere. The fax calibration loop has an EXPECT_DOUBLE_EQ under if (got), and the config form test has an EXPECT_EQ guarded by the screen-height check. Both get braces as well. The lambda parameter in the readout-cut instantiation is renamed from info to test, probably for naming consistency. No test behaviour changes, so the existing tests passing unchanged is the check.